The program needs to start the help viewer as a child process, but the platform layer can only create threads, and the only handle it knows how to close is a thread's. A process launch has to give back handles for the process and its thread, and those must be closable through the same CloseHandle call the program already uses. Without that, the program cannot launch help or has to leak the handles.

At present CreateThread starts a detached SDL thread, allocates a file-local ThreadHandle holding an id taken from nextThreadId, and returns it. CloseHandle casts any non-null handle to ThreadHandle and deletes it. That is fine while threads are the only kind of handle. CreateProcessW now has to fill PROCESS_INFORMATION with hProcess and hThread, and the header is changing to say CloseHandle closes thread and process handles alike. If the process code made its own type, CloseHandle would delete it as the wrong type. Nothing is ever joined or waited on through these handles, so one kind of token is enough. I rename the type to KernelHandle and move its allocation behind NewKernelHandle(DWORD id), declared in platform/handles.h, so the process code can create handles in the same form without seeing the struct. CreateThread then takes the id, reports it through threadId, and returns NewKernelHandle(id).

CloseHandle still returns FALSE for null and TRUE after deleting. The cast is still unchecked, so callers must pass only handles made by NewKernelHandle. A test should start a thread and a help-viewer process, close the thread handle and both process handles, and expect TRUE each time. It should also expect FALSE for a null handle and check that the threadId reported matches the id used for the handle.